When a bank statement import stages lines or reports inconsistencies, nothing ties them back to the lines of the imported file. Users who review a staged movement or an error can't find the offending line in the statement file. Each staged movement and each inconsistency should show which file line or lines it came from, for example "12, 57".

The SQLite emulation of the Oracle temp tables has tavro_fin__temp_extrato_bancario ending at total_credito and tavro_fin__temp_erro_extrato_bancario ending at data_movimento, so there is nowhere to keep a file line. I'm adding linha to both. The staging table gets a NUMBER, since a reader inserts one row per file line. The error table gets a VARCHAR2(4000), because the staged-lines query groups equal movements and will aggregate their lines with listagg into text like "12, 57". The error row has to hold that same text.

The insert blocks in lineInsert and inconsistencyInsert bind :linha, and stagedLinesQuery aggregates t.linha with listagg, so these schemas have to match. The 4000 width fits listagg's overflow truncation. Tests should stage lines with increasing line numbers and check that Q_Inconsistencias returns LINHA per error, including an error without a document number and errors left with linha NULL.